The vault tool cannot manage a vault's password. A user can open a protected vault with `--password`, but cannot set, change or remove a password without the GUI. Add a `passwd` command: `--new-password` sets or changes it (required when no terminal can ask), `--password` gives the current one, and `--remove` drops it. Now that a password encrypts the image bytes, setting one must encrypt every image. Changing it must not rewrite the images. Removing it must restore the original stored bytes exactly. Wrong, unchanged or missing passwords must fail with clear messages.

The password code now stores the vault key, wrapped under the password, in the hidden password record. It no longer stores a scrambled form of the password. A vault with a password therefore holds sealed image blobs that only the right password opens. The tool's tests already cover opening a protected vault with `--password`, through list, stat and check. What the tool probably still lacks is a `passwd` command that sets, changes and removes the password. Without it, a scripted user has to fall back on the dialog.

For the test to judge "encrypted" or "plain" on its own terms, it needs the stored bytes exactly as the file holds them. It should not use what the tool prints. I'll add a small helper, `StoredBlobs`. It opens the vault with `TDMMain` for reading only and walks every record. It saves `CDSImage` to a memory stream and keys the bytes by file name plus image type. This needs `<map>`. Keying by name and type lets me compare whole snapshots. The hidden password record has kind backslash, so I skip any key ending in `\` when checking sealing.

The test runs through the full cycle. It starts from a vault holding one JPEG and one BMP and takes a snapshot of the plain blobs. Without a terminal, `passwd` cannot ask twice for a new password. It must fail with status 1 and the exact message pointing at `--new-password`. `--remove` combined with `--new-password` is contradictory, so it is a usage error with status 2. `--remove` on a vault that has no password reports "The vault has no password."

Next the test sets "Sunset-2024!". The output must be "Password is changed successfully.", and every non-password blob must be sealed, checked with `IsSealedBlob`. `list` without the password must now fail. With the password, list, check and extract must work. The extracted JPEG must match the source file byte for byte. That shows the sealing round-trips and is not just a flag.

Changing the password must refuse a wrong current password with "Wrong password.". It must also refuse a new password equal to the old one, with the existing "New password cannot be the same as old password." text. Once the change to "Dawn" succeeds, the key I expect is the vault key rewrapped. So the sealed blobs should be byte-identical to those from before the change. The test asserts equality per record, with a message naming any record that was rewritten. That pins down a cheap change that does not touch the images. The old password must then fail on stat.

Removing the password with "Dawn" must print "Password is now removed.". The stored blobs must equal the very first snapshot, so unsealing gives the original compressed bytes and not a re-encoding. After that, `list` works without a password. The command itself, its option parsing and the terminal prompt still need writing, along with the messages above. It should lean on the store's `SetPassword` path, which the crash test also drives. That way the CLI and GUI share one route for the all-or-nothing rewrite.